Printing a problem falls short in several ways. A registered point pair should print as a dotted segment, and point letters should be placed clear of it as they are of the figure's lines. Proof rows whose stored text ends in a "." or ".{" marker should print with the cited rule's name in the tail, the same as plain rows, without the marker itself. Print should open the real print dialog, which must offer saving to a PDF file even when no printer is installed. Cancelling that dialog should print nothing and show no message.

The printing tests already cover letter placement against the figure's lines, rule names in a row's tail, the preview sheet and a printer that cannot print. They all go through the fixture's captured PDF. I now want them to cover three more things: registered point pairs on the page, rows that carry a trailing marker, and the real Qt print dialog. While I am in this file I also want to stop citing the isosceles theorem as the bare number 36 through app::rule. The rule table is reached through resources::rule, and resources/theorem_selection.h names the rule rule_isosceles_base_angles. That is clearer than a magic index and stays correct if the numbering ever moves. The solved-problem tests need the same swap.

For the point pair I build A(0,0), B(100,0), C(0,100) and D(50,45). I register B–C as pair 1 with the value 12 in the third field and set registered_point_pairs_count to 1. Then I trigger mprint. B and C land at (4880, 2000) and (2000, 4880) twips, so I sample the print page picture along the segment for t from 30 to 70 percent. At each sample I check the pixel and its neighbours one pixel left and right for palette colour 9. A dotted line should give more than five inked samples and more than five gaps. A solid line fails the gaps check, and a missing line fails the ink check. Allowing one pixel either side absorbs rounding in twips_to_pixels.

The second half of that test covers D. Its lower-right place would cross the dotted segment, so the letter should take the place above instead. I pin it in the printed PDF at (3460, 3056) with the same 200-twip tolerance the other letter tests use. This is how I make sure the placement code counts registered pairs as obstacles and not only lines.

In the rule-tail test I add two cases. "AB=CD.{(1)" should print as "AB=CD(1;name)", and "AB=CD." should print as "AB=CD(name)". The marker should vanish from the output, and the reference number and rule name should still join as they do for a plain row. The existing "(同理)" case stays untouched, so a row that already names its reason keeps it.

The print-dialog test is the awkward one, because it has to drive a real modal QPrintDialog. I state the isosceles problem and call print_to_pdf("") so the fixture's capture is off. I also switch use_responder off so real dialogs appear. A QTimer fires every 20 ms and inspects activeModalWidget. Any QMessageBox has its text recorded and is accepted, so an unexpected error cannot hang the run. Once the print dialog is up, the timer stops itself. It then finds the "printers" combo box and the "filename" line edit and records the last printer entry. For the cancel pass it rejects. For the print pass it selects that last entry and types the chosen path into the file name. If either widget is missing it rejects as well, and the later assertions then fail instead of blocking. I restore use_responder afterwards.

The assertions are these. The last printer entry contains "PDF", which shows the file option exists with or without a printer installed. Neither pass shows a message. The chosen file reads as one page containing 已知：, AB=AC, 求证： and ∠ABC=∠ACB. No printer document is left open afterwards. I also add that last check to the cannot-print test, so a failed print does not leave a document open either.